The BGM player tests are hard to read and break for the wrong reasons. They run the player against a simulated disc and file with track lengths and a clock, count "quiet" ticks derived from those lengths, and compare every status query along with its reply-buffer size. A change to the fake's timing or to query order breaks them even when playback is right. Each case should instead state what the devices answer and what the player then does: which commands it sends, whether it keeps watching, and what result it records. Coverage of every behaviour tested today must be kept.

Today the fixture's StartCd inserts a disc of given track lengths into FakeMediaService, opens the CD and checks the open commands. Tick advances the fake clock by 200 ms or 1000 ms, calls WatchCD or RepeatMP3, and returns every command sent, each paired with its buffer size (512, 255, 30). The Queries and Replay helpers rebuild the three status queries each healthy tick sends. The restart table then asserts exact runs of quiet ticks, such as 44, 9 and 14, before the music starts again.

Those numbers come from the fake's timing model, not from anything the player decides. Whether the player restarts depends only on the replies to "current track", "number of tracks" and "mode", and on the repeat setting. A reader has to simulate the disc in their head to see why track 6 beginning triggers a replay from "05:00:00:00". The buffer sizes and the repeated query triple are also pinned in every case. That is noise for these tests.

I'll have the fake answer by command: a map from command text to a code and a reply, a table of error texts, and a record of what was asked. The tests then set the replies for one tick and look only at the actions, meaning everything except commands starting with "status ". I could keep the simulation and just hide the quiet ticks behind a helper. But the timing model would still be what the tests depend on, so I'd rather drop it. Filtering status queries loses the check on their order. The no-disc test still compares the full asked list, so the fact that one failed "current track" query ends the watch stays pinned. The fuzz target compares the player's result with media.last_command_code, so the reworked fake probably must keep that field; I still need to check it.

The watch table becomes one row per tick, each with a fresh player:
- Repeat 0 while playing does nothing; when stopped it sends "play cdaudio".
- With repeat 5, track 6 playing or the disc stopped on track 5 replays from the scripted position.
- With repeat -1, the position query fails with 270, and the player sends "play cdaudio from Error:270". That play fails silently, the result is 270, and the watch continues.
- Among non-number replies, "five" as the track ends the watch with repeat 5. With repeat 0 it still plays. "err" ends the watch, and so does "ERROR" as the track count.

The seven-character mode buffer gets its own sequence on one player: "stopped", then "stop" (no mode, because "stop\0ed" remains), then "stopped now" (still stopped), then "playing". The MP3 test does the same with "play" over "playing", and checks that "stopped" restarts while "playing" does not.

For the missing file, I script the open to fail with 275 and the mode query with 263. The open is the only action, yet RepeatMP3 still stops and replays from 0. The no-disc case scripts 276 with "The device is not ready." That text should come back from MciReply, MciStatus on the same query should give "Error:276", and StopCD should still stop and close. I'll name 270 and 276 as local constants so the expected "Error:" strings can be read straight off them. The WAV test needn't assert media traffic any more. I'll turn MusicFileKindOf into a small table, and drop the chrono, tuple and initializer_list includes.

The tests should pin down the commands sent for given replies, CDWatching after each tick, last_api_result, and that MP3 calls leave kUntouched alone. They should also pin that an empty command returns "Error:-1" with its message and asks nothing of the devices.